Powers and roots of quantities with units don't follow unit algebra. Today "2 m ^ 2" does not come out as 4 m2, and sqrt of "16 m2" keeps m2 rather than giving 4 m. Reciprocals such as "100 / 50 km/h" don't become h/km. A product whose powers grow past the largest supported power quietly drops out instead of reporting an error. Powers and roots should carry their units through: squares and cubes of lengths should round-trip, rates should invert, and cases with no meaningful unit should show an error.

In CompoundConverter::combine, when merged_factors cannot name the result units, the function returns nullopt. A caller then probably takes that as "no compound reading" and tries something else, or shows nothing. But when the powers are past the limit, no other reading of the product exists, so I return Value::with_error() instead. I also need products whose units cancel completely to stay recognisable as a ratio of quantities. That way "1 m / 1 m / 1 m" can become 1 /m and not a bare 1. So when the compound name is empty, I set AttrKey::unit_ratio to 1.

The main addition is raised(unit, numerator, denominator), which raises a unit by a rational power. It works on the output of unit_factors. The catalogue names squares and cubes like "m2" and "m3" as single units, so before scaling I split a trailing 2 or 3 back into stem and power. I only do this when powered_name of the stem at that power gives back the same name, so a unit that merely ends in a digit stays as it is. Next I multiply each power by the numerator and return nullopt unless the denominator divides it. After merging, I name each factor with powered_name where the catalogue has one, keeping the sign. I check the bounds first: the denominator must be positive and the numerator must be within ±kMaxPower. The sum of the merged powers can still pass the limit, and merged_factors refusing it covers that. Doing this in one function lets power (numerator n, denominator 1), inverse (-1, 1) and roots (1, degree) all share one algebra, rather than three special cases in the callers.

Callers need updating too. The binary op's power and divide paths, and sqrt and cbrt, all have to use this, and pending conversion has to handle percentages too. Tests should check that "2 m ^ 2" gives 4 m2, that sqrt of "16 m2" gives 4 m, that sqrt of m3 gives an error, that km/hr raised to -1 is hr/km, that a fully cancelled unit gives an empty name, and that going past the largest power gives an error.